The tests that check a lock refusing without an error of its own only cover one case: a refusal that comes back with a warning. A lock can also refuse and return no code at all, and no test checks that this is treated as a refusal too. If that case were taken for success, work would go ahead without the lock. Each site tested today with the warning case (DIO writes, programming lists, shared-table acquire, transfer locks and thread wake) should be checked against both kinds of silent refusal. The interrupt dispatcher's attach, install and remove should be checked against both as well.

Right now the DIO test arms a single silent refusal with `nQoSim::failNextAcquire(50001)`, which is a warning. It then expects `writeLines` to return 0, `refused.code` to be -50150, no window writes and an empty lock sequence. The same one-case pattern is repeated in the map, topography and thread tests. The dispatcher has no silent-refusal test at all. None of these tests cover a lock that refuses with no code. That is the easier one to misread as success, because a caller checking for a negative code sees nothing wrong. I want one shared set of silent refusals, each with a name and a way to arm it. Every site then loops over that set instead of hard-coding 50001. A new kind of silent refusal then reaches all sites at once, and the tests stay in step with each other.

Inside the loop, each iteration has to reset its own logs before arming. In this file that is `clearLogs()` per pass, with `SCOPED_TRACE(refusal.name)` so that a failure names the case. The expectations stay exact: kRefused (-50150), nothing written and nothing given back. The port is built once, outside the loop, so the test also pins down that a refused write leaves the port usable for the next case. The other sites do the same; the thread test, for example, now opens its lock and thread once, before the loop. Each test must also assert that the outcome is identical for both kinds of refusal, not just that some failure happened.